When the explorer draws a whole view on demand, as it does for saving, copying, tests and benchmarks, every finished tile is posted back to the window's thread one by one. The waiting thread then does almost nothing until the last job ends, and only then composes the image. All of the composing is left for the end, after the workers are done. I want the waiting thread to take finished tiles over while the workers are still drawing, and to put them into the view as they arrive. That way little work remains once the last tile is drawn, and a full view comes out faster.

Today each worker in `start` finishes its tile and posts a separate queued call to `finished`. Then `jobEnded` decrements `jobsUnfinished_` and, on the last job, calls `resultPosted` to wake `waitForAll`. `waitForAll` sleeps on `postedChanged_` for at most 5 ms at a time, then runs `sendPostedEvents`. So one posted event lands per tile, and the caller gets nothing until `waitForAll` returns, after which `viewImage` composes everything at once. The comment on `jobEnded` explains why the waiting thread is not woken per tile: a cross-core wake-up cost too much of a worker's time.

I'll keep that lesson but change the grain. A worker adds its tile to a vector guarded by `postedMutex_`. Only the worker that finds the vector empty posts the queued call that empties it, so one event carries a whole batch. It also counts tiles since the last wake, and when the count reaches a threshold of 16 it bumps `resultsPosted_` and notifies. `waitForAll` then takes the handed tiles itself, before `sendPostedEvents`. That call still handles the cluster colours and anything else posted. It also picks up the batch's queued call, which will simply find an empty vector. After taking some tiles it calls an optional callback, so the caller can compose what has arrived. The callback defaults to empty, so existing callers don't change. Waking per tile, or polling more tightly, would either burden the workers again or wake the thread for nothing.

There are edge cases. The queued call is posted with `this` as context, so it is dropped if the source is gone, just as before. If a wake-up happens but the 5 ms timeout already drained the tiles, the take returns false and no callback fires. The last job still wakes the thread through `jobEnded`, even though the batch count is below 16. Cancellation checks stay in `finished`, which now runs from the batch loop.

Other places need work too. In `viewImage`, the callback has to fill the missing tiles from the cache and recompose. `ViewImage::compose` must then copy only tiles that changed, which means it has to remember background (null) entries, so that a tile missing twice isn't copied again. A jump or zoom should reuse the image's memory when the size is unchanged. A test should check that all tiles still arrive exactly once when a batch is split between the worker's posted call and `waitForAll`. It should also check that composing repeatedly gives the same image as composing once at the end. The benchmark gains a variant that keeps tiles alive, so that memory faults show up as they would with the cache.